A region that has its splitter option turned on behaves like a plain region today. The user has no handle to drag, the browser gets no splitter script, and nothing about a new size comes back with the form, so the user cannot resize a side panel from the page. When an aligned region is marked as a splitter, it should render a drag grip on the edge that faces the client area. It should also post its current rectangle back, and on submit it should take the new width from that rectangle. Malformed positions should be rejected with a clear conversion error, and the existing size should be kept.

At present SetSplitter only records the flag. TakesInput stays false, RenderMarkup emits the region's div and its children and nothing else, and RegisterFields, OwnsField and ApplySubmittedValue do nothing for a region. The splitter only makes sense when the region is docked, because an unaligned region has no edge to drag. So input has to depend on both the flag and the alignment. The test checks that a splitter region without alignment does not take input, and that it does once alLeft is set.

For rendering I will add a grip div named after the upper-cased element name with a "_grip" suffix. For alLeft it sits at right:0, full height, 4px wide, with an e-resize cursor. Next to it goes a hidden input "<NAME>_data" holding "left,top,width,height". I will register /js/IWSplitter.js on the page context so the drag behaviour has somewhere to live. The other alignments probably need their own edge and cursor, and a matching height change on submit. The data field name is what RegisterFields reports, and OwnsField matches only that name and not the bare element name, so the form dispatch sends the posted value to the region. I am putting the rectangle in one field instead of a separate width field because the script can write the whole box in one step, and the field stays general across alignments.

Parsing has to be strict. It needs exactly four comma-separated integers, no trailing element, no empty string, and no negative size. Any failure throws EConvertError with "Invalid splitter position '<value>'." and leaves the bounds untouched, so I parse everything before I mutate anything. The test pins the markup fragments, the script list, the field registration, a good update to width 150, and each bad input keeping width 150.